Two things in the Holdara settings window do not behave as the operator expects. When the program itself checks a table-group box, that group's rule should take effect exactly as it does for a click. Checking a box that is already checked should change nothing. Pressing Escape should end the whole program whichever control has the focus: the table list, the company combo, the insert box, a group box or the Apply button. That should hold even while another window of the program is open, such as a progress notice without a close option. Today Escape only has to close the form, and the program can keep running.

The form keeps its group rules on the boxes in `ChkTablas`. The current test drives them only by clicking, so the rule probably hangs off a click signal. If so, a program call such as `setChecked(true)` on the Articulos box changes the box but leaves the list selection alone. I want the rule tied to the box's change of state. Then a programmatic check selects V_MA_ARTICULOS and V_MA_INSUMOS, just as a click does. A second `setChecked(true)` on a box already checked emits nothing, so the rule does not run again and does not reselect tables the operator has since cleared. Tying the rule to a change of state is better than calling the rule from every place that sets a box, because the widget already reports real changes once and only once.

For Escape, the existing test sends the key to the form itself and checks only that the window hides. That misses two things. First, the key usually arrives at whichever child has the focus. Some of these controls, such as the list or the combo, may take Escape for themselves before it reaches the form. Second, hiding the form is not the same as ending the program. The application probably ends only when its last window closes, so a progress notice like `Lbf_CtrlDisplay`, shown with its cancel button hidden so it refuses its close box, keeps the event loop alive. I would rather have Escape end the program outright with a normal exit code than rely on the last window closing. That makes the notice irrelevant. The key also has to be caught at the window level so a focused child cannot swallow it.

I need to check how the form currently closes on Escape and whether anything else calls that path. Whoever hid the window to get a dialog-style close should not now be surprised by the process ending. The combo may also need care if its popup is open, but the test only covers the closed combo.

The test should run each control in turn: "lstTablas", "cboEmpresas", "ChkInsert", "ChkTablas", "cmdAplicar". For each one it builds a fresh form, shows it, and also shows a progress notice with no cancel button. A zero-delay timer then activates the form, waits for it to be active, focuses the named child, asserts that the child really has the focus, and sends Escape to it. The test then runs the real event loop with `QApplication::exec()`. A second timer at 5000 ms forces an exit with code 99, so a program that did not end shows up as a wrong code rather than a hang. The expectation is a return of 0 and an invisible form.

In the group-rule test, after `CmdMarcar`, I clear the selection and check the Articulos box from code, then expect exactly the two Articulos tables. I clear again, set the box to checked once more, and expect an empty selection. That pins down both halves: program-set state runs the rule, and unchanged state runs nothing.